A typed search value containing "%", "_" or a backslash is still read as a wildcard or as an escape, depending on the engine. These characters should match themselves, with "*" as the only wildcard the user types. For that, the folded LIKE comparison has to accept an explicit ESCAPE clause and give the same result on every engine.

Today the filter grammar puts ESCAPE among the foreign keywords, so a criterion that names an escape character is refused. On PostgreSQL, every folded LIKE pattern is rewritten to end in ESCAPE '', which keeps a backslash literal the way the other engines and the archive's users expect. If a criterion is to carry its own ESCAPE, that rewrite must skip it. Otherwise the statement ends up with two ESCAPE clauses. So ESCAPE moves from the foreign keyword set to the grammar keyword set, and the PostgreSQL regex gets a negative lookahead for " ESCAPE". The criteria builder escapes "%", "_" and backslash with a backslash and names '\' as the escape only when it actually escaped something. Patterns without those characters stay plain and keep the old backslash-as-character behaviour.

Folding has to leave the escape and wildcard characters alone. The test should pin three cases. Escaped "\%\_" matches only the user with a literal "%_" and, once folded, ignores the hamza. Unescaped "%_" matches both test users. "dom\\%" with '\' as the escape finds the backslash user.